The clip exporter builds its speed overlay text by hand, with its own mph conversion and its own "mph"/"km/h" suffixes. That text can drift from how speed is written elsewhere in the app. Burned-in figures should give speed in the same wording and rounding the app already uses for the chosen unit.

Right now, in Lines, when the speed overlay is on, the code formats speed inline. With no point it gives an empty string. With speedInMph set it divides speedKmh by 1.609344, rounds with std::lround and appends " mph". Otherwise it rounds speedKmh and appends " km/h". This is a second copy of speed formatting. The presenter side already has FigureTexts, which probably does this for the on-screen figures, so the two can disagree on rounding or suffix.

I'll include presenter/FigureTexts.h and build a FigureTexts with SpeedUnit::Mph or SpeedUnit::Kmh, picked from o.speedInMph, then call Speed(p->speedKmh). The empty line for a missing point stays, so the line count and positions are unchanged. I still need to check that FigureTexts' rounding and suffixes match the old output, and whether any clip test asserts the exact speed text. A test should pin the text for one speed in each unit and the empty line when there is no point.